A project with many problems produces a flood of warnings. One file can emit hundreds of identical entries, and every entry carries its own copy of the file path. The result is a huge warnings.json and high memory use. Warnings should stay bounded per file across every stage of a run, and repeated identical warnings should be reported once as a run of places.

Today the emitter keeps a plain std::vector<ConversionWarning>. KotlinEmitter::warn builds each entry by hand, cutting source to warningSourceLength (300) graphemes. The converter has its own helper, warning(), that does the same cut. Each copy of the file path is a separate std::string. Run lengths are written only for unsupported nodes, through the free functions runLength and withRunLength ("N Stellen in Folge"). Nothing limits how many warnings one file adds, and scanning, reading, IR writing and code generation all append separately.

I'm making a single WarningList the owner of all of this. Its add(file, message, source) does the 300-grapheme cut, merges equal warnings made one after another into a run, and enforces a per-file budget. The budget is probably measured by what each entry adds to warnings.json, which is what listedSize reports. The driver passes one list through every stage so the budget covers all of a file's warnings. ConversionWarning::file and currentFile become SharedText, so copies of a path share one string. That means conversionWarningKeys has to reach fields through accessors instead of member pointers. runLength and withRunLength then go, because the list handles runs. Tests should check that consecutive duplicates collapse but non-adjacent ones don't, that the budget applies per file across stages, and that warnings.json entries keep the same JSON shape.